The checking tool expands a recording's sound track with its own hand-written loop, and it works out how much of the frame each picture block covers with its own arithmetic. The player and the viewer do both jobs their own way as well. That means the tool can say a sound track or scene coverage is fine when playback disagrees, or the reverse. The tool should expand sound and count covered pixels exactly as playback does. Its report on a damaged bit stream, including the decoded byte count and the offsets in its message, should stay as it reads today.

Right now the walker builds a SoundTableDecoder from the parsed tree and creates a SoundExpansion for the declared length. It then reads 64 KiB pieces from file_ while the expansion wants input and in_.Offset() is short of info_.videoOffset. It expands each piece into a scratch vector, keeps at most kHeadBytes of the result for the WAV head, and works out decodedBytes as decodedLength minus expansion.remaining. The player's ExpandSoundFile has its own copy of almost the same loop. Now that sound is shared through a stream-based SoundExpander, with the player wrapping its FILE* as a Stream to use it, the tool should use that expander too, so all of them agree on where a bit stream ends and how many bytes it yields.

The expander reads the tree and length itself, from a stream bounded by an end offset. So before building it over file_ with info_.videoOffset as the bound, I seek file_ back to start. That is probably where the sound track begins, ahead of the tree that the walker has already parsed for its own checks. I then pull chunks with Next() until one comes back empty, and keep the head as before. decodedBytes comes from Decoded(), and completeness comes from Status() compared with kComplete. The FailDamaged message keeps its wording, using bitsStart, videoOffset, decodedBytes and decodedLength. I could keep the table decoder here and only share the bound check, but then the loops would drift apart again.

The block walk has the same problem. It clips each block's rectangle to the frame and adds width times height when both are positive. The viewer no longer keeps its scene threshold in its own file, and scene-mark logic is moving into a shared scene_marks header. I call CoveredPixels(r, frameWidth, frameHeight) from there so the tool's coverage total matches what drives scene marks.

Tests should pin down a few things. A complete sound track must give the same head bytes and decodedBytes as before. A stream cut short before videoOffset must still fail with the same offsets and counts. A track with fewer than 64 KiB of output must keep its whole head. For coverage, a block partly outside the frame counts only its clipped area, and one wholly outside counts zero.